When a first-load workbook has several sheets, only the first one is read. If its header row is wrong, because two columns share a name or a required header is missing, the refusal says only "в строке 1 …". It does not say which sheet was read. A user whose data sits on another sheet then looks at the wrong place and cannot see why the headers "are missing". The refusal should name the sheet it read and say that the first of the book's several sheets is read. For single-sheet books the message should stay as it is now.

UseFirstLoadHeaders checks row 1 of the sheet it is given. It returns a refusal in two cases: a header matched by two columns ("в строке 1 два столбца …") or a list of missing headers ("в строке 1 нет заголовка столбца …" / "…заголовков столбцов …"). Neither message names the sheet. That is fine for a one-sheet book. In a book of several sheets, the first sheet may not be the one the author meant to load, and nothing in the message hints at that.

I'll add a small helper in the anonymous namespace that builds a prefix from InputWorkbook's SheetName and SheetCount. SheetCount returns the book's worksheet count. When there are fewer than two sheets the helper returns an empty string, so existing messages stay byte-for-byte the same. Otherwise it gives the sheet name in quotes, cut with text::Head like the other quoted cell text, and the count of sheets. Both refusal returns start with this prefix. I'd rather not change how the sheet is chosen. Reading the first sheet is the established behaviour. Searching every sheet for matching headers would be guesswork, and explaining the choice is enough.

The missing-headers return currently builds a std::string from a ternary of literals. With the prefix, the string concatenation carries the type, so that wrapping can go. Tests should cover three cases. A one-sheet book with a missing header keeps the old text. A two-sheet book gets the sheet's name and the count 2 in both the duplicate and the missing refusals. A very long sheet name comes out shortened through text::Head.